Drawing a mesh transforms every triangle corner on its own. A vertex shared by several faces is pushed through the combined, view and normal matrices once for each face that uses it, and the renderer gets a flat list of corners. That is wasted work on every frame, and the benchmark against llvmpipe measures it. Each shared vertex should be transformed only once, and the renderer should be told which vertex each corner uses. The drawn result must match what comes out today. Meshes whose face indices cannot be trusted must still draw correctly.

Today drawMesh clamps the corner count to whole triangles that fit in all the corner arrays. It then transforms each of cornerPositions and cornerNormals into outPositions and outNormals, and for a real draw mode hands them to setVertexBuffers. buildCorners fills the corners as copies of the vertices that faceIndices names. So with shared vertices, the same transform result is computed again and again. The cost grows with the corner count, not the vertex count.

I want to transform mesh.vertices and mesh.vertexNormals once into outVertices and outVertexNormals. Then I pass those, with the index list, to the renderer's new setIndexedVertexBuffers. The vertex count has to be clamped the way the corner count is: vertexCount taken as at least zero, and bounded by the sizes of all four vertex arrays. The index path is safe only if faceIndices holds at least cornerTotal entries and each of those is non-negative and below that clamped count. setIndexedVertexBuffers throws out_of_range on a bad index, so I check first and fall back to the old per-corner path rather than let a draw throw. I am not dropping the corner path, because meshes with partial or inconsistent index data still need it. The transforms still run for any mode, and only a real mode hands them on.

Other code depends on the buffers. Tests that read renderer->positions[k] directly have to go through vertexOfCorner, because positions now holds vertices, not corners. The benchmark's transformed() helper has to gather corners through faceIndices from outVertices. Tests should check that for each corner k, the indexed output matches what the per-corner path would give, bit for bit with identity matrices. They should also check that the draw scale still applies to one draw only, and that a mesh with an out-of-range index still draws through the fallback.